When a settings file is damaged at start (cut short, full of garbage, or far larger than any real settings file), the program quietly reads what it can and carries on. The damaged bytes can end up overwritten and the user never learns anything happened. Interrupted writes also leave temporary leftovers beside the data files, and nothing removes them.

At start, the program should keep each damaged file byte for byte beside a fresh, well-formed one, keeping whatever could be read. It should tell the user once, on the main window, which backups it kept, and it should clear away stale leftovers. On the next start there should be nothing more to tell.

At start the program opens the device configuration, the settings file and the sound-pad store (`mood.db` under `data`). Today a bad file is probably read leniently and later rewritten, so the original bytes are lost. The profile tests now say that writing to an odd-byte-count file must refuse rather than lose bytes, which means something else has to deal with such files. A first start stopped half-way can also leave `mood.db` holding only a byte-order mark. Temp files from interrupted replacements also pile up: `mood.db.` or `data.db.` plus a random suffix, and `.part-` files in `CloudSound`.

The building blocks are landing in other files. There is a profile inspection that sorts a file into fine, empty, truncated, unreadable or too large, with a size limit behind "too large". The sound-pad store now keeps a recovery record with a state and a backup path, and it writes its first-start file in a single replacement. Those pieces work file by file. This test is about the whole start path: every damaged file is handled before the window comes up, and the user is told in one place rather than per file.

I am pinning this with one end-to-end test in the main window suite rather than more unit tests. The unit tests already cover the classification and the store. What is missing is the assurance that the start sequence runs recovery for all three files, collects the results and shows one tip.

The test plants three kinds of damage. `device.cfg` gets a valid `[Device]` section padded with `x` up to 5 MB. The settings file gets 20000 bytes of deterministic noise. `mood.db` gets just `\xFF\xFE`. It also plants three stale leftovers, each aged an hour with `last_write_time`. The cleanup should probably spare young temp files that might belong to a write in progress, so backdating them keeps the test independent of whatever age threshold is chosen.

After `Start`, it waits for the tip and saves a screenshot of it. It checks that the tip names `device.cfg.bak`, `data.db.bak` and `mood.db.bak`. Each `.bak` must equal the planted bytes exactly. For the large ones I compare with `EXPECT_TRUE` on `==` so a failure does not dump megabytes into the log. The new `device.cfg` must be under 1000 bytes and still say `current=PX40`, so the readable part of an oversized file survives. The settings file must inspect as fine. The pad store must fall back to its nine defaults, with favorite 7 on `0x68` (Num 8). All three leftovers must be gone.

The last edge case is repetition. I hide the tip, stop the program, start it again and pump for a while. No tip must appear and no `mood.db.bak.2` may exist, so a healthy file is never backed up again. This needs the `TempDir` support header for the byte helpers, plus `<chrono>` and `<filesystem>`.